The deployment analyzer tests, and several sibling test and source files, do not match the layout that the project's clang-format style produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes a clean format check impossible. Bring these files in line with the formatter so that rerunning it changes nothing. Test behaviour and every expected string must stay exactly as they are. The hand-aligned parameter tables for the parameterized suites should keep their compact, row-per-case layout, because that layout is what makes them readable.

Right now the deployment tests pack several fields of each expected finding onto one line. A typical line holds the id, severity, type and title, and elsewhere an empty related-nodes list `{}` shares a line with a long description. The `metrics_of(r)` comparison in `ChecksTheSettings` hangs its vector of pairs off the opening parenthesis of `EXPECT_EQ` and aligns the pairs far to the right. The `FindingsOfEveryCheck` setup call also puts the whole `graph_of(...)` argument on one line with `run(`. That is hand formatting, and the configured formatter lays these out differently. It puts one aggregate field per line once a braced initializer no longer fits, and it breaks after the first argument of `run(` and of `EXPECT_EQ(` instead of hanging everything off the first argument.

The cause is not a bug in the tests. The files do not yet match the formatter, so each reformat run produces churn. The fix is to adopt exactly what the formatter emits for these constructs: each `ExpectedFinding` field on its own line, the metrics vector moved to a continuation line under `EXPECT_EQ(`, and the long `run(...)` calls broken so that `graph_of` sits on its own line.

The parameterized `INSTANTIATE_TEST_SUITE_P` blocks are the exception. Each case there is a row: a label, a config list, a flags triple and a summary, laid out so the cases can be compared down the column. Letting the formatter expand those rows one field per line would make the table much harder to scan. So I fence those blocks by switching clang-format off before them and back on after them. That is better than loosening the global style, which would also stop the finding lists from being normalized. It is also better than leaving the rest of the file unformatted. The fence has to enclose the whole macro invocation, including the name-generator lambda, so that nothing inside it gets partially reflowed.

The same treatment applies to the files that change alongside this one. In the cost tests, the metrics comparison and the six-node findings are reflowed the same way, and that suite's case table is fenced in the same manner. In the deployment analyzer source, the designated initializers `.description` and `.recommendation` move their split string literals onto continuation lines. In the Spark shuffle-partition tests, the long `nodes.push_back(marker(...))` call is broken and the `too_low` return aggregate is expanded. Other test files probably need the same pass, and I still have to check them with the formatter.

The main hazard is string content. Every title, description and recommendation is compared exactly against what the analyzers emit, so reflowing must only move whole literals or whole arguments and never split or re-join text. Adjacent-literal concatenation in the analyzer source keeps the same joined text, as long as the split points and the spaces at the ends of fragments are left untouched. The order of findings, the severity and type values, the `Impact` triples such as `Impact{0.5, -500.0, {}}`, and the confidences such as `0.95f` all stay identical. The metrics keys and their order (`has_machine_type`, `has_autoscaling`, `has_streaming_engine`) stay the same too.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites are the check: `ChecksTheSettings`, `WithoutSettingsOneFindingAndNoMetrics`, `FindingsOfEveryCheck` and the cost and Spark suites should all still compile and pass unchanged. The other check is that running clang-format over these files leaves them byte-for-byte as they are, and that the fenced tables keep their row layout.